The pipeline settings carry the "Save as" and "Action" choices as bare integers that mirror the window's radio-group indices: 0 Save, 1 Copy, 2 Save & Copy, -1 for nothing chosen, and similar numbers for the output format. Callers, comments and tests all repeat these magic numbers, so a reader has to decode `Settings(1, 3)` by hand. I want the two choices to be named values that read clearly everywhere. The numbers stored in the settings file and the current behaviour, including the "nothing chosen" case, must stay exactly as they are.

Right now `PinchSettings::saveAs` and `PinchSettings::action` are plain `int`s, and their comments point at window controls (RadioGroup1, ActionGroup). The pipeline file has its own unscoped `enum Action { kSave, kCopy, kSaveAndCopy }` for comparing against that int. `OutputExtension` takes an `int saveAsIndex`. It indexes a table of ".jpg", ".png", ".gif", ".bmp", ".emf" for 0..4, reads the source's lower-cased extension for 5, and otherwise falls back to `kFallbackExtension`. `PutCopyOnClipboard` takes an `int action`. The meaning of each number lives in comments and in one file-local enum, so the tests end up saying `Settings(0, 3)`.

I'll put two scoped enums next to `PinchSettings`: one for the output format, running Jpeg, Png, Gif, Bmp, Emf, Original, and one for Save, Copy, SaveAndCopy. Each gets `None = -1`. I pin the values to the integers the settings file already stores, so reading and writing the Action and SaveAs keys keeps the same meaning. Plain named constants over an `int` would be less work, but nothing would stop someone passing a raw number again. A scoped enum makes every call site say what it means. The file-local enum then becomes redundant and goes away. The settings struct comments can also describe what each field does instead of which control feeds it.

`OutputExtension` needs care. Its range check becomes `saveAs >= Jpeg && saveAs <= Emf`, and it indexes the table with `static_cast<int>`. That only works while the enum order matches the table order, so I'll note it at the table. Original still takes the source's extension, and anything that isn't a known output extension still falls back. None fails both branches, leaves the extension empty, and also falls back, as -1 did before. For Action::None, `PutCopyOnClipboard` returns "" without touching the clipboard, and the save branch only fires for Save or SaveAndCopy. So the copy is made but neither saved nor copied. That matches the old -1 behaviour.

The header declarations and their comments need the new parameter types. The settings loader and saver probably need explicit casts between the file's integers and the enums, with clamping to -1..5 and -1..2 as today; I still need to look at that code. The clipboard header is included from `app/desktop/clipboard.h` now, so the include paths in this file and in the pipeline test change to match. I also want to check for any other callers of `OutputExtension` or readers of these fields elsewhere.

The pipeline tests should switch to the named values. I want a new test for Action::None: `ProcessImageFile` still returns true, the events are only "settings" and "quit", the directory holds just the source file, and this holds even with `openInViewer` set. The settings test should keep checking the clamped integers for SaveAs and Action, each with the other key left at its default.